Importing a large report file into a year on the PostgreSQL server is much slower than it should be. Every report and calculation row is written twice: once into a scratch table and again into the real one. The text checks and escaping also do far more work per byte than needed. Progress is reported for every single row even when the shown share has not moved, which is costly when the listener is slow to answer. The import should produce the same reports, the same row-to-report links, the same counts and the same error messages, only much faster.

Today `sendTable` creates an `on commit drop` temp table shaped like the server table and adds a `bigserial` column `n`. It COPYs the file's table into that temp table. `importFile` then inserts the reports into `projecttab` from the temp table, capturing `rowid` and `coalesce(fileno, '')` in a second temp table. The calculation rows go into `calcudata` through a left join on the number, ordered by `r.n, i.rowid`. The summary counts come from two more queries over the temp tables. So a file of several hundred megabytes crosses the server's storage twice, plus the joins. On the client side, `refusalOf` decodes every text with `QStringDecoder` just to learn whether it is valid UTF-8, and throws the decoded string away. `appendCopyValue` appends byte by byte through a switch.

I want each table to go straight into its real table in one COPY. Reports go first. Afterwards I need their new rowids keyed by number. I take `max(rowid)` before the COPY and select rows above it whose `xmin` is the current transaction, ordered by rowid. That keeps rows other sessions insert at the same time out of the map, though it probably needs a server new enough for `pg_current_xact_id`, which I should check. A report without a number falls under the empty key, as the old `coalesce` did.

For the calculation rows I make the COPY carry `report_id` as a leading column. Each file row becomes one line per matching report, in rowid order, or one line with `\N` when none matches. That reproduces the old left join: a row whose FileNo is NULL matches nothing, and a row with the empty number matches the reports that have none. The same callback counts `rows` and `rowsWithoutReport`, so the extra count queries go away. I compare the raw file bytes, not the escaped ones, against the server's text, so I keep the unescaped value of the FileNo column.

Fan-out breaks the link between COPY line numbers and file rows. So `Upload` keeps a line-to-row vector when fanning out, and the server-refusal path maps `r.line` back before naming the report or row and its number. When the server's message names `report_id`, I leave out the column prefix, since that column does not exist in the file.

For speed I replace the decoder with a validator that accepts exactly what Qt's decoder accepts without error: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. It skips eight ASCII bytes at a time. Escaping appends whole runs between special characters. The `step` lambda now calls `progress` only when the permille changes and no longer calls `responsive::tick`. I also switch TOAST compression to lz4 with `set local`, but only when the server lists it among the allowed values. Since the connection probably now has a short statement time limit to cope with silent links, I call `allowLongStatements` inside the transaction so the large COPYs are not cut off. I still need to confirm that it is scoped to the transaction. The driver-handle check moves into `pgHandleOf`, which other code now shares.

Tests should pin down the following. Several reports sharing a number each get every matching row, in file order and then report order. Rows with a missing, empty or NULL number are kept without a report and counted. A non-UTF-8 or NUL value is refused with its row and column. A server refusal inside a fanned-out table names the right file row. Progress rises monotonically to 1000. A cancelled import leaves the year untouched.